We have several separate "shortest-arc rotation" helpers that disagree. The arm solver has one, the swing parts have another, and the scene graph's transform helpers have a third. They differ in whether inputs must be unit length, in how close to opposite two vectors must be before a half turn is used, in which half-turn axis is picked, and in what happens with zero or non-finite input. Rigging and scene code can therefore turn the same pair of directions differently. I want one documented behaviour used everywhere, with the duplicates gone, so fixes and tests live in one place.

Today `ArmSolver::rotation` assumes both inputs are already unit length and takes the dot product directly. It returns identity when that cosine is not finite. Below `kOpposite` (-0.9999) it gives a half turn about cross((1,0,0), from), or about cross((0,1,0), from) when the first axis is shorter than `kShortAxis`. Otherwise it normalises the (1 + cosine, cross) quaternion, falling back to identity if the norm is tiny. `SwingParts::rotationBetween` behaves differently. It normalises its inputs itself, returns identity for zero or non-finite vectors, uses a much tighter opposite threshold, and picks its half-turn axis from a helper chosen by |u.x|. The transform helpers already declare a `rotationBetween` too. So there are three answers to one question.

I'll make `transform_math::rotationBetween` the single version. Its contract absorbs the strictest parts of both of the others. Neither input needs unit length. Identity comes back when either vector is zero or not finite. Near-opposite directions get the arm solver's axis rule: cross((1,0,0), from), or cross((0,1,0), from) when `from` lies along x. I keep the arm solver's axis choice, not the swing's helper choice, because the arm behaviour is what the posing code was tuned against. Whether the existing implementation in the transform helpers already matches this wording still needs a look. If it doesn't, it has to be brought in line, including the threshold it uses for "nearly opposite".

In this file I'll delete `rotation` and its declaration, and call the shared function from `handTurn` for both the bend and the twist. The twist's own opposite case stays as it is. When the palm vectors are opposite, the turn has to be about the fingers axis, and the generic half-turn axis would fold the fingers back. So the `kOpposite` check in `handTurn` remains. `kShortAxis` was only used by the deleted function as far as I can tell, so I should check whether it is now unused and drop it if so. The local `isFinite` stays. The arm poser's upper and fore steps switch to the shared call. The swing's bar and rope nodes switch as well, and the swing's private `isFinite` goes with its `rotationBetween`. The rope can then pass `bottom - top` unnormalised. That also means a degenerate zero-length rope yields identity instead of NaNs from normalising a zero vector.

The header comments need to follow. The arm solver's class doc should point at the shared function, and the transform helpers' doc should stop calling them private to the scene graph now that other modules use `rotationBetween`.

The swing's random-direction test moves to the transform helpers' tests and grows. It should check that random non-unit pairs land `from`'s direction on `to`'s, with unit-length results. Exact and near opposites should give a half turn about the documented axis, including `from` along x. Zero and non-finite inputs should return identity. Any arm solver tests that call `rotation` need updating too.